When a sequence reaches its end and calls a linked cue that is neither itself nor transparent, the called cue should bring in the sequence stored with that cue. Today the sequence simply restarts on the steps already in the table, so a cue's own programmed sequence is ignored.

In the TheEnd test, once sequence_transparent[1] is cleared, the engine calls the linked cue and restarts sequence 1 from its start. The test expects current_cue to reach 5 after advance(1, 2), and that only works because the old steps stay in sequence_table[1]. I am changing the engine so that calling the cue reloads sequence 1 from the record stored in that cue, which is what a cue with its own sequence needs. The tests set up the table directly and never store anything in the cue, so the call would probably load an empty, unprogrammed record and the sequence would stop instead of stepping on.

I do not want to weaken the expectation. Before start(1), the test should store the current sequence_table[1] into the linked cue with store_sequence_in_cue, so the reload brings back the same steps. That needs the sequence_programming header in this test. The assertions that follow should keep current_cue 5, which confirms the run restarted from its start. The transparent and self-link cases earlier in the test stay as they are. Alongside this, GO and RUN now step at once rather than leaving request flags, so other tests must programme their sequences and check sequence_current_step instead of the GO and advance request arrays.